The latency mode of app_bench always writes a line every 20 ms. That only covers a fast receiver. Many real GPS receivers send about once a second. Between those bursts the port reader's reads time out, and after each empty read it currently pauses, so a line that arrives just then waits for no reason. The bench cannot show this today.

I want to run `app_bench latency COUNT` with an optional interval in milliseconds, for example `latency 20 1000`, and keep 20 ms as the default. The output should state the interval it used, so slow-receiver runs can be measured and compared.

Today latency(count) starts a writer thread that sleeps a fixed 20 ms before each checksummed GPTXT line on the pseudo-terminal's master side. The run loop's deadline is count * 0.02 + 10 seconds, which bakes in the same 20 ms. The printed line reports lines, handled and in_console counts with their median and p99, but not the pacing. main passes only argv[2] through, and the usage text lists `latency COUNT`.

The underlying problem is in the reader thread. After a read that yields no byte, it drops the partial line and, unless the read failed for good, sleeps EMPTY_READ_PAUSE_MS (20). That pause is meant to stop a spin at the end of a replay file or on a failing device. A read that already waited out its time-out has paused enough, though. With a 1 Hz receiver, nearly every line arrives right after such a read, and it can sit for up to 20 ms before the reader looks again. I plan to make the reader sleep only when two empty reads come within QUICK_EMPTY_READS_MS (50) of each other, which means the second one returned at once. The bench needs to reproduce the slow case, both to show the delay and to confirm the fix. At 20 ms pacing the reads probably never time out, so the path is never exercised.

I could add a separate "slow" mode, but a plain interval argument is simpler and covers both cases. latency gains an intervalMs parameter. The writer sleeps that long between lines. The deadline becomes count * intervalMs / 1000.0 + 10, so long intervals do not hit the timeout before all lines are seen. The printf gains interval_ms so each result records its own pacing. The usage string becomes `latency COUNT [MS]`, and the header comment explains that above 100 ms each line follows a timed-out read, which is the 1 Hz situation. The default stays 20 when no fourth argument is given, so existing invocations behave and print as before, apart from the extra field.

On edge cases: atoi returns 0 for garbage or a missing number, and a zero or negative interval would make a meaningless or busy writer. I clamp it with std::max(1, …). I should check that <algorithm> is already included for std::max. count * intervalMs is int arithmetic before the division, so absurdly large inputs could overflow. At realistic counts and intervals that is not a concern, but I keep it in mind. The trailing 0.2 s loop and the percentile computation do not depend on the interval.

For verification, the bench at 1000 ms should show the handled median well below the old 20 ms pause once the reader change is in. At the default 20 ms, the numbers should be in line with earlier runs. A replay that reaches end of file still has to pause rather than spin, because there the empty reads come back quickly and the 50 ms window triggers the sleep. That behaviour is worth checking alongside the bench.